When a plugin crashes or misbehaves while the session replay right-clicks its panel or presses one of its buttons, the failure gives no clue which plugin code was running. The failure report should name the library and the call that was in progress when it happened.

In SessionReplay::Player, the right-click path sends WM_RBUTTONDOWN and WM_RBUTTONUP to the panel with SendMessageA. The button path either calls standin::PressCustomButton or takes the other branch. In both cases control passes into the plugin's dialog procedure. If that code faults, the report cannot tell a host bug from a plugin bug, or say what was happening at the time. The other entry points, loading a library and ClassDesc::Create, are being wrapped in a scoped standin::PluginCall. SessionHost::Utility records the library through SetCalledLibrary, so these dispatches only need a description. I describe the right click as "the panel's dialog procedure (a right click)" and the press as that procedure with the quoted caption and "pressed".

I place each guard just before dispatch. The early returns, the no-panel note and the RefuseNamesWithNul check, then stay outside any plugin call. I make the guard cover the whole if/else so both branches count. A scoped object is better than manual set and clear because it is probably released even when an exception unwinds. Tests should check that a faulting button press names the caption and the library, and that a refused save does not.